Stopping a high-score table download today does not end the request already in flight. The worker thread can stay blocked on the network until the request times out, which delays shutdown or a new load. Stopping should cancel the request at once, and callers on any thread should be able to do it.

Right now ScoreLoader's threadedFunction probably goes through ScoreServer::request or requestWithRetries. Those build a local ofURLFileLoader for each call, so nothing outside the call can reach the connection. A stopped() check only helps between attempts and during the retry wait, not while a GET is blocked. Joining the thread can therefore take up to the full timeout. I give ScoreLoader its own ofURLFileLoader member and pass it into the new ScoreServer overloads that take a loader. Then a public stop() can stop the thread and cancel that loader from any thread. A cancelled request fails without a warning, so stopping does not log noise.

The loader has to be usable again for the next start(), so the cancelled state must be cleared somewhere before reuse. I still need to check where the loader resets that state. The global-counter worker needs the same member and stop(). A test should cancel a request that hangs while connecting or reading, then check that the thread joins well before the timeout, no warning is logged, and a later start() loads normally.